The game object has no way to hold the garage screen. The front end builds and loads a garage when the menus start, and the menu frame needs to reach it when a Garage button is pressed. Today nothing owns it for the life of the game or tears it down in a set order. The game should keep the garage the front end hands it, give it back on request, and destroy it properly, before its menu chains go.

Cgame today holds the graphics, timers, the pause opener and two menu chains. Its declared members imply that chain 2 is destroyed before chain 1. There is no garage anywhere on it, and no user-declared destructor. The garage class belongs to the front end: InitMenus builds it from Garage.txt, and MenuFrame's garage request calls Enter on it. So the game has to keep a pointer that lives as long as the game does. Cgame could include the garage header and hold the object by value, but that would pull front-end code into the engine. Instead I forward-declare Cgarage and store a raw pointer together with a destroyer function that the front end supplies. InitMenus passes a lambda that calls delete. The pointer starts out null. InstallGarage runs the old destroyer on any garage that is already there, then takes the new pair. The destructor calls InstallGarage(nullptr, nullptr). Because it runs in the destructor body, the garage goes before any member is destroyed, so it is gone before chain 2 and then chain 1.

Edge cases: a garage installed with a null destroyer is never freed by the game. Installing twice destroys the first garage. GetGarage returns null until something is installed, which MenuFrame already checks. Tests should pin three things: the destroyer is called exactly once, on replacement or on destruction; nothing is called when no garage is installed; and the garage is destroyed before the menu chains.